A few source lines run past the project's column limit. One is the long condition in the HTTP request parser fuzz harness that compares the pieced request with the whole one. The formatter should find nothing to change, so formatting checks stay quiet and real changes stay easy to review. Behaviour must not change.

In the fuzz target for HTTPRequestParser, one fuzzCheck holds a single condition comparing the pieced request's method, path, headers and body against the whole parse. Its continuation line packs the headers and body comparisons together, and that line is too long for the formatter's column limit. The same kind of overlong line turns up in other harnesses, the simulated phone, the process sampler and the soak report. So this is a project-wide reformat, and this file is one small part of it.

I will split the conjunction so that the headers comparison and the body comparison each start their own continuation line with &&. That matches how the formatter breaks binary operators elsewhere. The expression and the message "same request in pieces as at once" stay the same, so fuzz behaviour cannot shift. No test is needed beyond the harness still building and the formatter reporting this file clean.